A host running a server in-process can only learn when a listen fails; a successful listen is silent, and there is no way to see how many listening sockets or client connections a port has. The host needs both to report what a server is doing without looking inside it.

Today `SocketSettings` keeps one handler that `JServerSocket::listen` calls, on the listening thread, only when listening fails, passing the port and the reason. Success goes unreported, so the host cannot confirm that a server is up. I will turn this into an observer that hears every listen: the port asked for, with an empty error on success or the reason on failure. The failure path should go through the same helper, which copies the observer under the settings lock and calls it outside the lock. Every caller of the old setter needs to move to the new name and treat an empty error as success.

For the socket counts, I will add a small thread-safe census keyed by local port, with `opened` and `closed` taking a `SocketHandle`. Taking a handle matters because copies of a `JSocket` share one connection, so a single connection is counted once however many copies exist. The local port probably comes from `getsockname`, which can differ from the port asked for. Where `opened` and `closed` get called, and how a listener is told apart from a connection, still needs a look.

Tests should pin down four things:
- A successful listen notifies the observer once with an empty error.
- A bad port notifies it with a reason.
- `listeners` rises after a listen and falls once the socket closes.
- `connections` follows accepted clients.